The APE decoder tests check their output against a test signal regenerated from the fixture's file name, not against the WAV files the APE fixtures are actually encoded from. If the generator ever writes those sources differently, for example giving 24-bit sources their own low bytes, the tests would be comparing against something the fixtures were never made from. The same "whole 4608-byte reads, right format, lossless PCM" check is also repeated in several per-format test files. APE tests should compare against the real source WAVs, and the APE-specific file should keep only what is particular to APE.

Today the APE test file has two parts. The first is a parameterized suite, ApeFiles, with four cases covering 16-bit and 24-bit files at several rates and channel counts. It checks the reported rate, channels and 16-bit width, that every Read except the last is exactly 4608 bytes, and that the last is kFrames * 2 * channels % 4608. It also checks that the decoded PCM equals both SourceSamples and the ffmpeg Reference, and that a further Read returns 0. The second part holds APE-only tests: the truncated file and the CMACDecoder/ape decompress interface. Both of those also use SourceSamples("ape-44100-2-16.ape") as the lossless ground truth. SourceSamples parses the rate and channel count out of the APE name with sscanf and returns MakeTestSignal(rate, channels, kFrames). In other words, it rebuilds the signal instead of reading the file jmac actually encoded.

That rebuilding is the weak spot. The fixture generator encodes each APE from "src-<rate>-<channels>-<bits>.wav", and the header comment is being rewritten to say so. The 24-bit sources now carry the test signal above distinct low bytes. A regenerated signal only matches the real source while the two are built the same way, so any change in how the sources are written would break the tests silently. WavSamples already reads a generated WAV through libsndfile as 16-bit samples. Using it on the src WAV compares against the exact bytes that went into the encoder, so I am dropping SourceSamples from the header and from the fixtures source, together with the now unused cstdio include.

The parameterized ApeFiles suite does not need to stay here. The MP3/Ogg/FLAC file is being reshaped around a header comment saying that what every decoder does lives in a shared decoder contract test. That is where the 4608-byte read cadence, the format reporting and the reference match belong. Probably the APE cases, with the matching source WAV as lossless truth, move there; I still need to check that all four APE cases, including both 24-bit ones, really are covered there before I delete them here. The alternative is to keep the suite and just swap its data source. That would leave the same contract asserted in two places, each free to drift from the other, so I prefer to move it.

For the tests that stay, only the data source changes: "src-44100-2-16.wav" stands in for the 44100/2/16 APE name. The truncation test still requires fewer samples than the source and an even count, so only whole stereo blocks. It still requires the first half of what decodes to equal the start of the source. The decompress test still converts the source to bytes with ToBytes and compares odd-sized block reads against it. Since the source is 16-bit, WavSamples returns it unchanged, so the expectations stay the same. The std::equal call is only rewrapped to the formatter's layout, like the reformatting in the sndfile tests and the generator loops.

What should be pinned down is that the APE-only tests compare against the WAV actually fed to jmac. It would also be worth confirming that the 24-bit src WAVs, read back as 16-bit by libsndfile, still equal what the APE decoder delivers. That check belongs in the shared suite.